Reading the camera privacy state through the extension unit fails on drivers that deliver the data but never write the byte count on the read call. The read should trust the size announced by the probe in that case, so these cameras report privacy correctly.

GetExtensionUnitProperty first probes for the control's size and allocates a buffer of that size. It then sets `returned` to 0 before the real KsProperty read. A driver that fills the buffer but leaves the count untouched therefore looks the same as one that reported zero bytes, and the read is probably treated as empty. I could ignore `returned` and always use `size`. But then the existing "device returns no byte" and "claims more than it got room for" rows would lose their meaning. Seeding `returned` with `size` fixes the silent driver and still honours any count a driver does write.

The fake filter has to model such a driver. Today readControl zeroes `*returned` on entry for every call, so I need a per-control setting, exposed as setXuReadKeepsCount. With it, a non-probe read leaves the count alone both at entry and after copying, and probes still report their count. The new test row uses the one-byte control. It expects 1 in the column where "count-0" expects 0, which pins down that an untouched count yields the probed size.